Loading a model has several gaps. When a model file is wrong, the error says only something like "invalid node" or "can't find node with id: X". It does not say which file failed or where in that file the problem is, so a broken asset is hard to fix.

Materials ignore the file's diffuse colour and opacity. A texture shared by several materials is loaded once per material, and textures do not repeat. An animated node whose track holds only rotation is dropped.

There is also no way to get a model's bounding box. Fixing these makes real exported assets load and look right.

Today `Model::load` runs the mesh, material, node, animation and transform steps in order, and lets any `Exception` pass straight up. The messages carry no location. A bad node part says "invalid node". A missing bone says "can't find node with id: ...". The out-of-range index check in `convertMesh` names the mesh, the part id and the position, but not the mesh's index in the file or the file itself. The reader now has a `ModelFileError` that holds a file, a JSON path and a reason, plus `rethrowWithin` to put a path step in front. I want the model side to feed the same path, so a failure reads like "file: nodes[0].children[2].parts[1]: reason".

I do not want to build a path string while walking a valid file. Each loop instead keeps its own index, and only inside a catch does it call `rethrowWithin` with "meshes", "materials", "nodes", "parts" or "children" and that index. The innermost thrower in `convertMesh` raises a `ModelFileError` directly with "parts[p].indices[i]". `load` then fills in `data.path` if no file is set yet.

Bones are the awkward case. They are resolved after the whole tree exists, so no enclosing loop knows where the part sits. On failure I search the tree for the part's pointer and build its place, then append ".bones[j]". The search is slow, but it only runs when something has failed. The bone list keeps one entry per distinct node, so j counts entries, not the file's array index. I note that beside the code rather than pretend otherwise.

Materials should use what the reader now keeps. If `diffuse` is present it becomes a diffuse colour attribute. Each channel is clamped to 0–255, NaN maps to 0, and alpha is fully opaque. An opacity below 1 adds a blending attribute, with negative values clamped to 0. An opacity of 1 or more stays opaque.

Textures go through a cache keyed by the lexically normalised file name. This way "a/../t.png" and "t.png" share one texture, and the loaded texture is kept in `textures`. New textures get Repeat wrapping on both axes, since model UVs commonly go past 1. If the image loader's message does not already contain the file name, I prefix it, because otherwise the error could not say which image failed. A texture failure is placed under "textures[0]" of its material.

For animations, the current condition keeps a node animation only when translation is present, or when rotation and scaling are both present. That drops rotation-only or scale-only tracks, which exporters routinely write. Any non-empty component should keep it.

The bounding box walks every enabled part that has a mesh part and a mesh, and reads the Position attribute from the mesh's float vertex buffer. It uses the stride and offset converted to floats, and fills missing y or z with 0. The range is the part's offset and size, taken over indices when the mesh has any and over vertices otherwise. A part whose range falls outside that limit is skipped. Indices are read as unsigned 16-bit. Non-skinned vertices are taken through the node's global transform. Skinned ones are left as stored, because their placement depends on bones. A model with nothing drawable leaves min at +infinity and max at −infinity.

Tests should pin down several things: the exact `what()` text for a bad index, a bad node part and a missing bone, including the file prefix; colour clamping and the opacity threshold; two materials sharing one texture object; a rotation-only track producing an animation; and a transformed box for a simple mesh.